When a start fails to give its lock file the name, both the fresh-lock path and the take-over path read errno again after recording the failure. The decision to go look at another start's lock should rest on the error the naming itself produced.

Today bMakeLock and bTakeOver end with the same tail. If mine.bName() fails, they set m_state from failureOf(errno) and then return errno != EEXIST, reading errno a second time. If failureOf, or anything it calls, touches errno, the return value no longer reflects the naming error. A collision could then be treated as a final failure, or a real failure could send the caller back to look at a name that is not there. Returning false on EEXIST means another start took the name meanwhile and its lock is looked at. Any other error returns true with the failure state recorded. On success the file is kept in m_file and the state becomes Held.

I capture errno once into a const and use it for both the state and the test. Fixing that in two copies invites drift, so I move the tail into one member, bTakeName(NewFile &mine), declared next to bMakeLock and bTakeOver in the header, and have both paths return its result. The shared-folder test setup is probably worth folding into one helper, bMakeSharedFolder. Note that a failed mkdir or chmod then skips the test rather than failing it. A test should pin down that an EEXIST on naming leads to looking at the other start's lock, and that other errors leave the matching failure state.